Masks for a string with a maximum length are slow. When the current position is inside such a string, the fast path that steps the closing quote once and shares work across the closing tokens is never taken, so every closing token goes through the slower string-closing walk. Strings that have a maximum but no pattern should get the same fast path as unbounded strings. Closing tokens whose content before the quote would push the string past its maximum must still be refused, and every other token must be allowed exactly as before. The resulting masks must stay identical.

Today `closing_content_insensitive` returns a bool. For a string frame it is true only when the plan has no pattern and no `max_length`, the string is open, the decoder is at a character boundary, and `char_count` has reached `min_length`. A regular frame qualifies when its automaton returns to the same state after any character. When the answer is false, `compose_mask` falls back to `string_closing_walk`. So any string with a maximum length, which is common in schemas, never reaches the suffix walk. The reason is that the state after the quote does depend on the content, but only through its length. Once the maximum is met or exceeded, closing is still allowed, but that content is not.

I want to turn the predicate into `std::optional<ContentWindow>`, where the window is [low, high] on the number of characters a closing token may carry before its quote. For a string with `max_length`, high is the maximum minus `char_count`. If `char_count` is already past the maximum, I return nullopt. Low stays 0. The walk steps the quote once with no content, so that empty step must itself be valid, which is why the `min_length` requirement stays as it is. I considered a nonzero low for strings whose minimum is not yet met. That would make the single quote step wrong, so those strings keep the slower walk. Regular frames get the full default window.

The per-token length has to be known ahead of time. When `build_closing_suffix_table` records a by-suffix entry, I will store `decoder.char_count` as `content_chars` next to the suffix. That is the character count of the token's bytes before the quote. Entries are built once per vocabulary, and the window filter in the walk is then a plain integer comparison.

The subtle part is in `walk_suffixes`. Entries are ordered by suffix, and `shared` counts the bytes in common with the previous entry. The walk uses that count to decide how far to roll `path` back. If an entry is skipped because it falls outside the window, the next walked entry's `shared` no longer describes its relation to the path actually on the stack. I will keep a running `link` equal to the minimum `shared` since the last walked entry, and use it both for the rollback depth and for the refused-prefix test. The refused test must also use `link`. Otherwise an entry that follows a window-skipped one could be wrongly dropped or wrongly kept relative to `refused_depth`. `link` resets to `UINT32_MAX` after each entry that is walked.

The signatures of `walk_suffixes` and `closing_walk_by_suffix` gain the window parameter. `compose_mask` has to pass `*window` through and treat the optional's truthiness as the old bool. The header comment on `closing_content_insensitive` needs rewording to say the state is insensitive to the content apart from its length.

Tests should compare the suffix-walk mask against the exact walk for strings with a maximum at several fill levels: empty, partly filled, exactly at the maximum (high is 0, so only tokens that begin with the quote survive), and one character short. They should include closing tokens whose content holds multi-byte characters, so that characters are counted rather than bytes. They should also cover table stretches where a refused entry and window-skipped entries alternate, to pin down that `link` keeps the rollback depth and refusal inheritance correct. Finally, the trace should show `closing_by_suffix` set for bounded strings.